The try-form launcher and its callers still take the handheld-specific question type, even though the project now treats questions under one general type. These signatures should take the common question type, so that the launcher, the form builder's helpers, tests and the benchmark all speak the same vocabulary.

TryFormLauncher::open and projectChanged take a QList<HandheldQuestion>. open forwards the list to m_window->projectChanged when the window is already open. projectChanged does the same, but only if isOpen(). Elsewhere, the helpers factsOf and takesText, a test that builds a form from a TestProject, and a benchmark that lays out the largest project also name HandheldQuestion. handheldQuestions() still keeps its name. It probably returns, or will return, the general Question type, which is why every holder of its result has to be retyped.

I am changing only the parameter types, in the header and the source together, so that the declarations and definitions match. The launcher's behaviour stays exactly as it is. I keep handheldQuestions under its current name instead of renaming it, which keeps the change narrow. The window's projectChanged still needs a look, because it must accept QList<Question> too. buildHandheldForm has the same need. No new test is needed. It is enough that the existing form test and the benchmark compile and run unchanged with the new type.